The audience screen is built from the operator's scoreboard design table at the operator window's own size and proportions. It is then scaled onto whatever screen it lands on. A projector or wide TV ends up showing a board laid out for a small operator window, letterboxed and with space wasted. The audience view should have compositions of its own, meant for projectors and wide screens, and should use the one closest to the screen's shape whenever that shape changes. It should also report the areas it keeps free for a lot picture and for a strip showing the bid in other currencies, in current window pixels, so that other parts of the app can place things there.

Today frmAudience sets its ScaleWidth and ScaleHeight properties to frmScoreboard::DesignClientWidth and DesignClientHeight. It resizes itself to those twips and builds its controls through frmScoreboard::BuildBoard. On each resizeEvent, m_layout.StretchToWindow scales that one fixed layout, so any screen whose shape differs from the operator window's gets the same composition, shrunk or padded. The root cause is that the audience has no design of its own. It borrows the scoreboard's.

The design table is moving out of frmScoreboard into a BoardDesign module that holds several compositions. I'll give frmAudience a pointer to the current composition, starting with BoardDesign::AudienceFor(16.0 / 9.0), since widescreen is the likely default. I'll size the window from that composition's clientWidth and clientHeight and build the controls with BoardDesign::Build. The frmScoreboard include then goes away. Holding a pointer into BoardDesign's tables is cheaper than copying a composition, and it lets me detect whether anything changed by comparing addresses. One alternative would be to rebuild all the controls whenever the shape changes, but that would break the BoardView pointers and the per-control setup done in the constructor (read-only note, blank cursor, focus policy). So ChooseComposition only repositions the existing controls with BoardDesign::Place and then calls m_layout.CaptureDesignLayout, so that the stretch works from the new design.

ChooseComposition has to run in resizeEvent before StretchToWindow, otherwise the first frame after a shape change would be scaled from the old capture. A zero or negative height has to return early to avoid dividing by zero while the window is hidden or being set up. If the chosen composition is the same as the current one, nothing happens, so ordinary resizes don't keep recapturing the layout. The lot-picture and currency-strip rects are in design twips, so ToPixels maps them the same way modResize does. It uses ClientSizeTwips and ComputeScale against the captured DesignScaleWidth and DesignScaleHeight, applies the factor and offsets, rounds, and converts with Twips::ToPixels. An empty rect stays empty, which marks a composition that keeps no such area. I still need to check that Place covers every control that Build creates, including the stamp over the note.

The tests should change along with this. The old "one composition, two views" assumption no longer holds, so a test should check that the two views share the same controls while each has its own composition. Another, data-driven test should try a range of window shapes and confirm that a composition is chosen for each, with the reported areas lying inside the window. Following the sale, forwarding keys and ignoring clicks should all behave as before.